Transaction types and pharmacy flags are written as bare numbers throughout: LOT_TIPOTR is set to 3 or 4 for cancellations, and FARM_FLAGS[5] is checked for convênio acceptance. Readers cannot tell what 3, 4 or index 5 mean without digging elsewhere, and a typo in a number would go unnoticed. Give these values names so each check says what it tests.

In this file, ClassOfPayment treats a product as PBM when Init().FARM_FLAGS[5] is '0'. That flag means "accepts no convênios", but only the comment above it says so. Cancellation sets trans.LOT_TIPOTR to 3 when the sale number is all zeros and to 4 otherwise. Here 3 means cancelling an authorization and 4 means cancelling a sale. The same literals are repeated in the closing code, in the cancellation lookup that maps a stored type 2 to 4, in the other Cancellation command handler, in the screenshots and in the tests. Each copy has to agree with the others by memory alone.

I will use named constants from the shared header, FLAG_CONVENIO and the TIPOTR_* family, in all of those places at once, so that no bare literal stays behind to contradict them. The values must not change, because lot records are stored and sent with these numbers. Mapping to an enum type would mean changing the type of the LOT_TIPOTR field, so plain integer constants fit better. The existing tests should keep passing unchanged once they are written against the names. They set type 3 for an unsold authorization, check type 4 for a sale cancel, and check closing behaviour under each convênio setting.